Parents and teachers have no way to see what a child practised in the game. It keeps no account of the answers given, whether they were right, or when. What is wanted is a private record of each answer, kept on the user's machine while the game runs. From the command line, `nubbo123 --progress` should say what the child practised, and `nubbo123 --forget-progress` should delete the record. Play must not suffer if the record cannot be written.

Right now main handles three cases: `--install-voice FILE`, `--remove-voice`, and an optional `--voice FILE`. Any other argument goes to Usage, which returns 2. When the voice is set up, main calls platform::Run(NubboMain) and then removes the temporary voice folder. The game logic itself must stay untouched. So the recording belongs at the entry point, built from the sound and key events the back end already reports. That is the tracker and record-file work in the new progress library. In this file I only need to wire it in. The two new commands fit the existing pattern of one argument, checked before `--voice`, returning early. They take the path from progress::DefaultPath, which is nubbo123/progress.csv under XDG_STATE_HOME or ~/.local/state.

DefaultPath can return an empty string when neither variable is known. PrintSummary and Forget probably need to handle that, and a missing file, with a clear message; I should check they do. progress::InstallDesktopRecorder goes just before platform::Run, after the voice has been set up, so that every path that actually plays gets recorded. The two commands also go into the Usage text and the header comment. Tests should pin down the following. `--progress` and `--forget-progress` with an extra argument still get Usage. `--forget-progress` leaves no record behind. A normal run with an unwritable state folder still plays, and only one line is printed to standard error.